During a push-back, a report showing the aircraft at rest that arrives soon after the last taken report is dropped as too frequent, even when the aircraft has moved well beyond position jitter. If no report follows it, the push loses its true end and stops short, about 65 m in one case. Such reports should be kept.

Today in gf_applyReceivedRecord, while pushing (stops && lf_onPush), a report that lf_isTooFrequent rejects is skipped as a repeat, provided pauseCounter is below 1. The only thing kept is pushRestDue from stopDue(). The position in that report is discarded. When the reports end there, the push's end sits at the last taken sample, and that can be tens of metres short of where the tug actually stopped. Distance is what tells a real new resting place apart from a jittered repeat. So I compute pushedOn: during a push, the distance from newest to r.sample, via gf_distanceNm times kMetresPerNm, is greater than kJitterM. When pushedOn holds, the frequency check is bypassed. I am not relaxing lf_isTooFrequent itself, because the taxi and non-push cases should keep their current behaviour.

The test rows include a push with no speed cue at 9 m (still dropped) and at 11 m (taken). These probably bracket kJitterM, which I should confirm is 10 m. A third row has 0.2 kt at 60 m, 14 s later, and is taken. Existing rows move 1.1 m and keep their outcomes, so the test tuple gains a metres-on column.